The check that says whether an OpenGL renderer name is one of Mesa's software rasterisers lives privately inside the Wayland/EGL presenter. Other paced presenters need the same decision for "--renderer auto", so it should be shared alongside the paced option handling.

Today IsSoftwareRasteriser is a file-local helper in the EGL presenter. It copies the name, lowercases it with std::tolower on unsigned char, and reports true if any of "llvmpipe", "softpipe", "swrast" or "software" appears as a substring. Its purpose is to let "auto" stay on the paced programs' own software path when the GL driver would only rasterise in software and scale more slowly. Because it is static to that file, any other presenter that wants the same rule would have to copy it. I'll move it unchanged into the paced options module, which already owns the --renderer auto/accelerated/software parsing, and declare it in that header with a comment on why it exists.

The <cctype> include moves with it. The EGL file keeps calling the function, now through the header it probably already includes, though I still need to check that. Lowercasing has to stay, because drivers report names such as "llvmpipe (LLVM …)" in mixed case. A test should pin down that true comes back for mixed-case names like "LLVMpipe" and for "Software Rasterizer", false for a hardware name, and false for an empty string.